During a redraw, each grid row reaches the preview as one virtual dot() call per column, and every call rechecks the image and reloads the mapping and pixel pointer. The per-point overhead slows the row loop. Rows should be drawn into the preview faster, with the same pixels as now.

Today RedrawScheduler::drawRow builds a Projector and loops over the columns itself, calling surface_.dot for each point that projects. Preview::dot then checks pixels_, may lazily set up the pointer, stride and ViewMapping, and writes kYellow when pixelInside succeeds. That is one virtual call and a member reload for every point. Worse, the write goes through a QRgb pointer, so the compiler probably has to assume it could alias mapping_ and the other members, and it re-reads them every time.

I am giving the surface a row() entry point and letting drawRow hand the whole row over. The lazy setup moves into prepare(), which dot and row both call. The actual write moves into a const setDot that takes the mapping, pointer and stride as arguments. In row I copy those three into locals before calling projectRow, so they can stay in registers. kYellow becomes a class constant so setDot can use it. projectRow, and a row() on the surface interface for any other surfaces, still need checking. A test should compare the pixels from a row-based redraw against the old per-dot result, with no image and with points outside the view.